The window's warning line is always red, so plain information such as a case opened or a file written looks like an error. It also shows the last run's warnings with an extra note added after them, instead of simply the newest message. When a run stops because a field holds text that is not a number, nothing says which field it was or how to write a number. Output fields also keep their normal look while their numbers belong to another case or stale inputs. The high-pressure turbine's inputs should follow its checkbox at once without moving the rows below.

Today the warning line, `LinhaAviso`, is given the colour #a00000 through a stylesheet at construction. `MostrarLinhaAviso` composes the last run's warnings and then appends `nota_`, an untyped `std::function<QString()>`. A file written, a settings problem, a case opened and a run's warnings therefore all look the same and pile up. I want one message at a time, the newest replacing the last. Each message gets a kind, a warning or information. Warnings and failures stay in that dark red; the rest use the text's own palette colour. So `DefinirNota` takes a `TipoNota`, defaulting to information, and the stylesheet goes. The settings problem at start-up and a case opened with read warnings pass `Aviso`. `MostrarNotaExecucao` puts the run's own warnings and situation back. `VerificarDesatualizado` uses it when the inputs match the results again after a stale message, which `notaDesatualizada_` remembers. Results that just went stale only replace the line after a complete run, because a stopped run's message already says the results are incomplete.

For a run stopped at a non-numeric field, I keep a `dicaNumero_` shown after the run's message. It is built from the field's caption without its bracketed unit. The example number is near the field's default and written with the window's decimal separator. Only `ErroEntradaNaoNumerica` yields a hint; any other error gives none.

Greying the outputs goes through the palette's disabled text colour on the output fields of the data panels, and the texts are kept. `saidasCinza_` avoids repainting when nothing changes. `saidasDeOutroCaso_` is set on open and new, and covers refused or stopped runs too. Where it is cleared after a finished run still needs wiring. For the turbine fields, hidden ones must keep their space. I still need to check how they are laid out now. A test should pin the colour per kind, replacement rather than accumulation, the hint text for each separator, and the grey state across open, edit and run.